When a field command (adding, changing or dropping a column) changes nothing, its report only tells of broken foreign keys or gives SQLite's refusal text. The caller cannot tell a locked, read-only, full or unreadable database from a refused statement. The report should carry that cause, with SQLite's code.

Today FieldCommandReport holds the broken foreign keys and strError, the text of the step SQLite refused. A database that stays locked past the wait, a read-only file or folder, a full disk, an I/O error and a file that cannot be opened all end up as a bare error string. So the window layer cannot say "the database is busy" or "the disk is full" rather than "your definition was refused". The text importer now keeps these cases apart with SqlResult and IsDatabaseFault, so I am adding a SqlResult member named failure to the report, next to strError. I am not changing the meaning of strError, which callers probably still read. failure stays success when the command runs, and also when a foreign key check or the table's definition stops it, because those cases already have their own fields.

The command code has to fill failure from the open, the transaction and each step. Exec and Run now return false once SQLite has ended the transaction by itself, so the first failed statement's error stays the connection's last, and that error is the one to record. Tests should pin down three cases. A lock held past the wait gives a busy code in failure. A read-only database gives a read-only code. A refused ALTER gives a non-success failure with its text, while a foreign-key stop leaves failure at success.